The settings store has no way to list everything it holds. Reading is limited to one key or one section, so a user who wants to see every stored setting across every app and section cannot. We need a way to dump the whole store exactly as it reads.

Today the header offers GetSetting for a single key and GetAllSettings for the (key, value) pairs of one section. There is nothing to enumerate apps or sections, so a listing command has nothing to call. The implementation keeps a parsed cache under a mutex. GetAllSettings takes SettingsFilePath(), and the write paths go through that cache as well. The natural move is to add one call that takes the lock, calls Refresh(path) and returns a copy of cache.data. That way the listing sees the same view GetSetting does, including any external edits to the file. I return a copy so the caller never holds the lock or aliases the cache.

I prefer this to looping over GetAllSettings, because that would need a way to list the sections first and would take the lock once per section. The return type is the store's own data type, so the header now includes platform/registry/SettingsData.h. Edge cases: a missing or empty settings file should give empty data, and $QUORVANE_SETTINGS should be honoured. A test should point the env var at a temp file, write keys under two apps and sections, and check that the returned data matches what GetSetting reads. It should also check that after an out-of-band file edit the new values appear.